Refusing to read or write anything that is not a regular file is coded twice, once for reading text files and once for saving them, with the same translated messages in each. They can drift apart. I want one shared rule so both paths refuse folders, FIFOs and devices with the same wording.

Today `unreadableReason` in the reader does several things. It returns nothing for a missing path, so opening can report the system's reason. It says "it is a folder" for a directory and "it is not a regular file" for anything else that is not a file. Last comes the `byteLimit` check. The writer's `unwritableReason` repeats the first three steps word for word under the same "FileError" translation context. I'll move that shared part into one helper in its own file that both sources include. It keeps the same messages and context so existing translations still apply, and it stays silent for a missing path. The writer then calls it directly, and its comment about renaming over a device or FIFO moves to the call site.

The reader keeps only the size limit on top of the shared check. Because the helper now returns nothing both for a missing path and for a regular file, the size comparison is guarded with `info.exists()`. That keeps a missing file's outcome explicitly in the hands of opening, and the comment should say so. Tests should pin down five things for each path: a directory gets the folder message, a FIFO gets the not-regular message without blocking, a missing file reaches opening, an over-limit file gets the too-large reason when reading, and a regular file passes.